When a simulated world with a state file ends, it saves the target's and the interfaces' flash but not the simulated programmers'. Anything written into a programmer's flash is lost between runs. The programmers' flash should persist across runs the same way the target's and interfaces' flash already does.

Today the SimulatedWorld destructor uninstalls everything. If state_file_ is set, it collects each interface pod's flash_image() and has target_.save_flash write them into that one file. The programmers_ built in add_programmers get nothing saved and nothing restored, so every run starts them blank. A programmer's flash is probably too large to fit in the shared state file, so I'll keep each programmer's state in its own file beside it, named from the state file's path plus the programmer's 1-based index. That needs a private helper to form the path and one to restore into the k-th programmer. The restore should run right after each programmer is created, before it is registered on USB.

There are edge cases. With no state file, nothing is read or written. A missing file is skipped. A file of an unexpected size is not ours: I'll read at most programmer_flash_size + 2 bytes, trim to what was actually read, and rely on restore_state to ignore a wrong length, which still needs a look. The class comment should say that programmers' flash is saved too. A test should write something into a programmer, end the world, build a new one on the same state file, and check the content survived.